The planted-library test keeps its own private helper for writing Wine's per-program DLL load order for Quorvane.exe. That helper can only set "native,builtin" and exists only inside this test file. Other end-to-end tests also need to change how Wine loads a library for the shell. One example is disabling a library as if the system had none. This test should use a shared, general way of doing that, not its own copy.

Right now the test defines a local NativeFirst class. Its constructor writes "native,builtin" for a library under HKCU's Wine AppDefaults DllOverrides key for Quorvane.exe, and its destructor deletes that value again. The program name and the load order are fixed, the size is taken from a literal, and the class does not delete its copy constructor. The explanation of why the registry is needed lives only here. Wine reads WINEDLLOVERRIDES from its Unix start-up environment, not from the block CreateProcessW passes, so an environment override does not work. Other tests need the same mechanism with a different load order, for example an empty string to disable a library. Copying this class into each of them would be worse.

So I am moving it into the e2e support code as ScopedDllOverride, which takes the program, the library and the load order. The key is built from the program name, and the value size is computed from the load-order string's length plus its terminator. Copying is deleted so the destructor's delete runs only once. The Wine explanation moves to the shared header. In this test I replace NativeFirst with ScopedDllOverride(L"Quorvane.exe", library, L"native,builtin") inside the same scope around runShell. I keep a short comment on why native-first matters: Wine then searches the executable's folder, as Windows does for any library that is not a known DLL. The test's assertions stay as they are.